When the main window is made narrow, parts of the interface fall out of reach. The header bar keeps a fixed height and lays its banners, buttons and help image in a single row, so on a small screen or a narrowed window the buttons at the right end are pushed past the window's edge. Overlays that split a picture into equal clickable parts are sized once from the picture's size and do not follow it when it shrinks. The header bar should shrink first and then wrap into two rows. Picture parts should stay equal and cover the picture at any size. Every tab and header button should stay visible and inside the window.

Today `headerBar` gives the bar `setFixedHeight(55)` and a plain QHBoxLayout with a stretch before the help image `imgOsnova`. A row cannot wrap, so once the window is narrower than the row's content, the controls at the end sit outside the window. In `addOverlays`, an overlay with `o.parts > 0` takes `baseWidget->size()` at build time, gets `setFixedSize(width / parts, height)` and is moved by hand. When the base picture later shrinks with a narrow window, the parts keep their old geometry and no longer match the picture.

For the header I want the flow layout that the page control's tab rows now use. I can build it with horizontal spacing 14 and row spacing 4, and use a minimum height of 55 instead of a fixed one, so the bar can grow into a second row. The stretch that pushed the help image to the right end has no meaning in a flow layout. In its place I'll mark a spring before the help image's index with `setSpringBefore(layout->count())`, so that on one row it still sits at the right. The banners should give up width before the bar wraps. I need to check that the flow layout actually does that with their size policies.

For the picture parts, the cleaner route is to let a layout share the width rather than hooking resize events. I'll give the base widget a QHBoxLayout with no margins and no spacing, created only when it has none, and add each part with stretch 1. Each part gets Ignored size policies and cleared minimum and maximum sizes, so its own size hint cannot skew the split. Overlays may arrive in any order, so I'll insert at `std::min(o.part, count)`. That keeps the index in range, though if parts come out of order they may not end up in strict part order, which is worth checking against the data. Overlays without parts keep their fixed 44 by 24 placement.

While here I'm also pulling the "caption or role, plus a colon" label text into the shared `FieldLabel` helper, which `group` now calls. Tests should open the window on a small screen and check that all 14 tabs and the named header buttons, from LMDImg_XB360 to LMDLImage15, lie inside the window. Where a page is wider than its room, they should check that it scrolls sideways.